The text box fuzzer never drives two paths. It never hides a box that was given keyed text, and it never releases a font that the font manager does not hold. Both paths should be covered, so that hidden boxes and the refusal of a stray release are checked on every run.

Today, when bit 0x80 of the settings is set, Configure calls SetText with the text and turns on IgnoreOffset, but it leaves m_bHidden alone. So no fuzzed box is ever hidden, and whatever a hidden box does in drawing or typewriting goes untested. I want to tie hiding to the input itself and not to another settings bit: the box is hidden exactly when the text equals the table's key, "KEY". I also update the comment so it says so. Then the fuzzer still controls hiding, and Exercise runs unchanged on hidden boxes.

At teardown the run only releases the font it loaded, then aborts if that font's ref count is not zero or if s_pList is not null. Before that release, I want to hand ReleaseFont a pointer the manager never gave out: the address of the local scale, cast to gfx::Font*. ReleaseFont should refuse it with a debug line and only compare the address, never dereference it. That probably needs a check in ReleaseFont. The existing abort then pins down that the stray call left the list and the loaded font's count untouched.